The install-session test for an earlier installation fakes the product with a shell script that runs pwd, and that only works where a POSIX shell exists. The sample executable should be able to act as the product too, recording the folder it was started in, so the test can use it everywhere.

The sample executable picks its role from its file name. It already serves as the setup package, steered by TOVACLIP_SAMPLE_SCENARIO, and as the uninstaller, steered by TOVACLIP_SAMPLE_UNINSTALL_SCENARIO. The session test copies it to Tovaclip.exe under the earlier install directory, so the product role is the one that runs. I am adding a third variable, TOVACLIP_SAMPLE_PRODUCT_SCENARIO, which fits the scheme the file already has. Its notefolder item writes the current directory plus a line end to a file named "started" in that directory. That lets the test drop the /bin/sh script and its 0755 permission step.

The header comment has to list the new variable and the product's option. The product role itself then needs to read the variable and write the file, which I still need to look at. The folder text may differ in form from the test's path, so the test compares with fs::equivalent after removing the trailing newline. It also compares ProductExecutable in lexically normal form. Because the product now keeps running, the test ends it afterward with EndProcess(RunningFrom(...)).